Three spots in the D-Bus test helper are formatted differently from what the project's clang-format configuration produces. They are the argument wrapping in the `g_dbus_connection_call_sync` call inside `CallBus`, the brace initializer for the `GDBusInterfaceVTable` in the `FakeStatus` constructor, and the lambda passed to `m_peer.Run` in the destructor. A formatting check would flag the file. The code should be reformatted to match the configured style without changing any behaviour, so the check passes and later diffs stay clean.

The file is a test helper. `CallBus` wraps `g_dbus_connection_call_sync`, and `FakeStatus` registers an object with a vtable of `OnMethodCall`, `OnGetProperty` and `OnSetProperty`, then unregisters it in its destructor when its role is `Role::Owner`. All of that logic works. The problem is layout. The arguments after `G_VARIANT_TYPE(replyType)` break earlier than the formatter would. The vtable initializer puts one entry per line, aligned to the brace, where the formatter wants a single continuation line after the opening brace. The destructor's lambda body sits on its own lines when it fits on one line after breaking before the lambda. These are exactly the shapes clang-format produces when it fills lines up to the column limit, which is probably around 100 given the lengths involved.

I'll apply the formatter's output rather than hand-tuning. The alternative is clang-format off markers to keep the vtable one entry per line, which I reject, because the initializer is short and four positional fields read fine on one line. Tokens stay identical, including the trailing `{}` for the padding member, the `-1` timeout and `nullptr` cancellable, so nothing behavioural can shift. No other code needs to change for this. No new test is needed: the existing tests should still pass unchanged, and the formatting check should report this file clean afterwards.